The UDP socket, TCP connection, TCP listener and pseudo-terminal classes each manage their own file descriptor by hand, with their own destructor, their own checks and their own deleted copy operations. The rules differ slightly from class to class, and calling open a second time on a socket or listener overwrites the old descriptor without closing it. I want descriptor lifetime handled in one consistent place, so each class simply holds its descriptor and it is always closed exactly once. Behaviour of sending, receiving and accepting must stay as it is.

Today UdpSocket and TcpListener start with fd_ at -1 and close it in their destructors only when it is non-negative. TcpConnection closes fd_ unconditionally in its destructor. TcpListener also has a separate close() that closes and resets to -1. All three delete copying by hand. Both open() methods assign the result of openBound straight into fd_, so a second open leaks whatever was there. PseudoTerminal carries two raw descriptors, master_ and slaveKeeper_, with the same hand-written pattern.

I'll replace each raw int with a UniqueFd from sim/unique_fd.h that owns the descriptor. Each class then only needs its existing fd() accessor, which returns fd_.get(), or master_.get() in PseudoTerminal. The hand-written destructors and deleted copy operations go, because the member already makes the class non-copyable. TcpListener::close() becomes a reset, and isOpen() becomes valid(). In the source file, open() calls fd_.reset(openBound(...)), which closes any earlier descriptor first and so removes the leak. The -1 failure value still reads as invalid, and boundPort and the recv/send calls go through get(). PseudoTerminal keeps a destructor only to remove its symbolic link, and its descriptors close with their owners. I prefer one owning type to tidying each destructor, because the same close-once rule then holds for every holder, including ones added later.

Where the listener's accept() lives afterwards still needs a look, since the header still declares it. It has to keep returning the new descriptor, or -1. Tests should check three things: opening a UdpSocket or TcpListener twice leaves only one descriptor open, close() followed by destruction does not close anything twice, and destroying a TcpConnection closes its descriptor.